The BLE tools each carry their own copy of the same boilerplate, and the USART echo tool is one of them. It has its own network-processor configuration block, printf-style shell notifications, a firmware-version print, radio borrowing with an "in use" message, and the setup and teardown of the shell and worker thread. The same configuration block and parameter checking also sit in the BLE test and PER test tools. I want this shared so that a fix or tweak happens once. The echo tool must behave exactly as it does now: the same messages, prompt, configuration values and shutdown sequence.

The echo tool currently defines echo_configuration as a full sl_wifi_device_configuration_t literal. Coex mode is SL_SI91X_WLAN_BLE_MODE, the TCP/IP feature map is 0x80000004 and the config feature map is 0x1. Every other field matches the BLE test and PER test tools. Across the three tools only the coex mode and the TCP/IP map vary, and the config map is 0x1 in all of them. So I can build the struct with a shared constexpr helper that takes those three values. echo_configuration then stays a compile-time constant, and its contents must come out bit-for-bit the same as today.

The app struct has its own QoroString msg, a CliShell, a QoroThread and a volatile exit flag. A file-local variadic notify formats into msg and passes it to cli_shell_notification_print. Every other BLE tool carries the same plumbing. I will put it into a BleToolWorker embedded in BLEUsartEchoApp, and a ble_tool_notify that takes the worker. Embedding it, rather than keeping a separate pointer, keeps the single calloc/free that exists today. The raise() callback path reads running->worker.thread, and the worker loop tests app->worker.exit. This only works if ble_tool_worker_alloc creates the thread before running is published under callback_lock. That order matches what happens now, where the thread is allocated before running = app.

The lifecycle currently runs in this order: start the shell, start the thread, join the shell, set exit, set BLEUsartEchoEvtExit on the thread, join, then free the thread, shell, registry and string. ble_tool_worker_run must repeat that order and take the tool's own exit flag as a parameter, because each tool's event enum differs. Some details must carry over exactly. The worker stack was kWorkerStack, 2048, and the shared allocation needs at least that. The thread name "BLEUssartEchoAppWorker" keeps its unclear spelling, since changing it is not the point here. The prompt stays "ble_usart" and the motd callback stays ble_usart_echo_motd with app as context. wifi_radio_return stays in this file after free(app), matching the borrow at the top.

Radio borrowing moves to ble_tool_borrow_radio(kBorrower). It probably lends with WifiRadioLoanUntilReturned and prints the red "in use by another tool" line itself. I need to confirm that, so the failure path still returns before anything is allocated. The firmware-version print becomes ble_tool_notify_firmware_version, which returns the status. set_up then still reports its own failure text through notify_failure. The success line's format needs to stay identical inside the helper.

Every notify call turns into ble_tool_notify(&app->worker, ...), with the format strings unchanged. The helper should carry a printf format attribute so the argument checks keep working. Once notify is gone, stdarg.h has no use here. notify_failure becomes a thin wrapper on the helper. The other tools get the same conversion. Their read_parameter checks move to the shared helper, and their configuration literals use the constexpr builder. The echo tool has no parameter commands, so that part leaves it untouched.

Tests should check that echo_configuration's fields match the previous literal, with special attention to coex_mode and tcp_ip_feature_bit_map. They should also check that a busy radio makes the tool return without allocating, and that connect, write-echo and disconnect still produce the same notification text. Finally, leaving the shell must stop the worker, join it and return the radio, so a second run can borrow it again.